A GCS resumable upload session can reply to a chunk with a 308 status whose Range header reports fewer bytes than we sent. The uploader ignores this and sends the next chunk as if everything was kept, which can leave a corrupt or misaligned object. An upload whose session keeps fewer bytes than were sent should fail outright, and no object should end up stored.

In GcsUpload, after sending a chunk, the code checks only the status. A non-final chunk is accepted on 308 or a success status, and a final one only on success. Then it adds n to sent_. The Range header of a 308, which says "bytes=0-LAST" for what the session actually holds, is never read, so a short keep goes unnoticed and the next chunk starts at the wrong offset. I want to compare that header against sent_ + n - 1 whenever the status is 308 and something has been sent. If the header is missing or differs, I return a malformed error, named complete_multipart or put_part depending on whether this is the final chunk. I prefer failing to resending the missing tail. Resuming would need its own buffering and retry logic, and the task is to stop continuing from a wrong offset. When sent_ + n is zero, no range is expected, so the check is skipped.

The test goes through the FaultProxy from platform/testing/network.hpp, pointed at the emulator, and injects a "short-range" fault on request 2. Request 1 is the session start, so request 2 is the first chunk. I write three granularity-sized chunks through BufWriter. The test should require that the write or the completion fails, that exactly one fault fired, and that a get on the path then returns not-found, so no partial object remains. The proxy probably needs to learn how to produce this fault kind.